Several test sources do not match the layout the project's formatter now produces. Access specifiers sit flush left instead of slightly indented. Many lines are wider than the width the formatter allows. Includes are out of order, and trailing comments and table columns are aligned by hand. Running the formatter over the tests therefore rewrites them, so any later edit to a test brings in unrelated layout noise and any format check fails. The tests should be brought to the formatter's output exactly, with no change to what they test or how they behave.

The file-utilities test fixture is written in an older style. `protected:` starts at column zero. Long expressions run well past the width the formatter now enforces: the temporary folder name built in `SetUp`, the `plistHeader` DOCTYPE literal, the "wrong root" and "zero byte in a string" cases, and the `EXPECT_TRUE` in the kill-at-any-step test. `writeRaw` is a one-line function body that no longer fits. The tables in the round-trip test, the tag-spelling test and the temporary-name test were aligned by hand, and those columns differ from what the formatter computes. The neighbouring test files have the same problems: an unsorted `<cmath>`/`<cerrno>` pair, hand-padded trailing comments, and a single-line `if … return` that the formatter wants split.

The cause is plain drift. The code was laid out by eye or under older settings. Every formatter run now produces a large diff unrelated to the edit at hand, and that hides real changes in review. The durable fix is to accept the formatter's output wholesale rather than tune the settings to match the existing text. The hand-aligned tables are the tempting exception, but protecting them with format-off markers would leave pockets that drift again. The formatter's own column alignment of braced initialisers keeps them readable enough, so I let it realign `ValueMap card`, the `opens` array and the `cases` pairs.

The split string literal is the one place where the text itself changes. The DOCTYPE line in `plistHeader` is too long to fit. The formatter will not break a string literal, so I split it by hand into two adjacent literals at the space before the DTD URL, keeping the space at the end of the first piece. Adjacent literals concatenate at compile time, so the header bytes are unchanged. I have to check that no space is lost or doubled at the join, because the plist reader sees this header in the bad-file and tag-spelling tests here. Everything else is whitespace and line breaks. The `std::string("bplist00\x01\x02\x03", 11)` and `std::string(3, '\0')` constructions in particular must keep their explicit lengths untouched.

Edge cases lie mostly in continuations that change meaning when wrapped carelessly. The `"zero byte in a string"` entry is a chain of `+` across three lines. It must still build one `std::string` starting from `std::string(plistHeader)`, so the embedded NULs survive and are not cut at a `const char*` boundary. The streamed message after `EXPECT_TRUE` moves onto its own line. That is fine, since the `<<` still binds to the assertion's message. In the other files, the `.substr(0, 120)` in the text tool test has to stay attached to the `toXml(...)` result when it wraps.

Beyond this file, the same reformatting has to go through the other test sources so the whole tree is formatter-clean at once: the text tool program test, the save scene test and the field saving test. A partial pass would leave the check failing. I'll run the formatter over all of them instead of editing by hand, then inspect the result for the literal split, since that is the one thing it cannot do for me.

No new test is needed, because behaviour must not change. The existing suite is what pins it down. The property-list round trip, the bad-file cases, the nesting bound and the kill-at-any-step test must all pass unchanged. A formatter run in check mode over the test sources should report nothing afterwards. If the project's CI has a format check, it should go green with no further edits.